The cab view has a shift score, but the player never sees it while driving, and nothing evaluates the shift when it ends. Today a shift that is driven to its end or crashed just keeps the cab open or shows the accident message. Leaving the cab drops the shift without a word. I want three things. A live score readout over the picture while the player drives, which the menu can switch off. An evaluation shown when the shift ends or the player leaves. A way to replay a scored event from that evaluation and then come back to it. Players need the feedback to learn from their mistakes.

The cab already tracks a score for the player's shift. The timer tick calls HearTick, UpdateLimitFigure and draws the frame, and it calls AfterAccident when the player's tram has crashed. Nothing in the view reads the score, though. Nothing reacts when Score.Finished() turns true, and N4Click simply closes the dialog. An evaluation window exists to present the result, with a replay button per event. Nothing in the cab opens it, and nothing puts a live line over the picture.

For the live line I'll add a label at the top right, styled like ReplayBar and transparent to the mouse. A menu item with the mnemonic E toggles it, mirrored in a ShowScore flag kept for the program run the way ShowDelay is. It should show only for the player's own running shift. That means not while Watching, not before Score.Started(), and not once ShiftOutcome holds the result. Setting the text, adjusting the size and repositioning every tick would be wasteful and could flicker. So I keep a small key of earned points, stops reached, planned stops and the last event's step, rule and points. I redraw only when that key changes or the label is hidden. resizeEvent has to re-place it against the right edge.

Ending the shift has three paths. A shift finished by driving it to its end or by an accident ends the game. The tick calls EndShift, and if there is no accident it closes the cab through N4Click and returns; with an accident it lets AfterAccident show its message first. A shift that ended because the world handed the player another tram (TShiftEnd::Left) should not close the cab mid-world; it is evaluated when the player leaves. The third path is the player closing the cab while the shift runs. I'd rather hook closeEvent than N4Click, since window close, Escape and menu exit all funnel there. MayClose calls Score.EndByPlayer with Run.Steps if the shift is still running, then EndShift, and it lets the close proceed only when no evaluation is due or the player has closed the evaluation window.

EndShift takes the evaluation and the recorder's drive up to its EndStep, and notes the first step the recording covers, because events before it can't be replayed. An open shift that reached no stop and had no event has nothing worth showing, so EvaluationDue stays false then. ShowEvaluation pauses the game through MenuOpen, silences the sound and restores the cursor. It then loops: if the player chooses an event's replay, I start watching from that point with the new ForEvaluation flag set. The close is refused and the cab stays open. Leaving the replay runs closeEvent again, and since EvaluationDue is still true the evaluation comes back. If StartWatching fails, the error is shown and the window reopens. ForEvaluation also hides TakeOver and refuses TakeOverClick, because the player should not drive on from a judged moment. The replay bar's hint says that leaving goes back to the evaluation. PrepareForGame must reset ShiftOutcome, EvaluationDue and hide the line so a new game starts clean. Saving the shift's recording from the window reports RecordingError, or that nothing was recorded, when the drive is empty.

Elsewhere, the header needs the new members and declarations. The evaluation window needs sizing within the screen, and the accident event should read as halving rather than as a point loss.

Tests should pin the cab menu now having eight mnemonic items, F, A, D, E, P, T, B, Q. They should also cover the fullest evaluation window laying out without faults and showing every column without horizontal scrolling.